On POSIX the app keeps its registry in a per-user file, so the machine's serial-ports key, which the port list reads, is empty there. Users then see no COM ports to pick or search. The machine's actual serial ports should appear in that key.

Today the RegistryStore interface only opens, creates, queries, sets, enumerates and closes keys. On Windows the system registry fills the serial-comm key by itself. The POSIX memory store only knows what is in its tree, so BuildPortList finds nothing, or stale data if someone wrote ports into the file. Writing the current ports into the tree at start-up would go stale when devices come and go. So I'd rather let a key be answered by a callback that runs each time the key is read. I'll add a ProduceKey hook to the abstract interface, with a KeyProducer std::function that returns the values. Win32RegistryStore ignores it.

In MemoryRegistryStore, OpenKey has to succeed for a produced key even when the tree lacks it. QueryValue and EnumValue should share one Values helper that asks the producer first and falls back to the tree. Path matching has to fold and normalise the same way the tree does. The registration list needs a lock.

Each EnumValue call will invoke the producer again. That is fine for the small port lists expected, though the order has to stay stable between calls. Tests should pin down three things: that opening an otherwise missing produced key works, that name lookup is case-insensitive, and that reading past the last index gives nullopt.